The search filter carries its included and excluded folders as one text with ";" between entries. A folder whose name contains ";", or ends in a blank, is split or trimmed into the wrong folders. An excluded folder also only counts when its text matches exactly with one trailing "/", so folders inside an excluded one are still walked. Included and excluded folders should be kept as lists of exact names. Exclusion should cover a folder and everything beneath it. The result-file tests must build their filters the new way and still read back what was saved.

Today `TUseFileList::SetFilter` takes the include and exclude folders as plain strings such as "/data/;" and "/data/skip/;". `CollectCheckedFolders` builds that text by appending each kept folder plus ';'. `NothingToSearch` splits the exclude text on ';' into a set. It then walks the include text with `CountListItems`/`GetListItem`, trims blanks, and checks whether `StripTrailingBackslash(Folder) + '/'` is in that set. So ';' is both a separator and a possible character in a folder name, and there is no way to tell the two apart. The trimming also means a folder like "/m/music " stops matching itself.

Escaping the separator would keep the single-string shape, but every reader would have to unescape it the same way. The engine already works with folders one at a time, so I would rather pass `QStringList`s end to end. `CollectCheckedFolders` then returns the kept folders directly. `TSearchChoice` gets `IncludeFolders` and `ExcludeFolders`. The scan builds its excluded set from `List.Filter.ExcludeFolders` and compares canonical byte paths through `ComparableFolder`, so "inside an excluded folder" becomes a real containment test instead of an exact text match. A folder name then never passes through a separator or a trim.

In this test file the work is mostly mechanical. Every `SetFilter` call switches to lists. An empty include or exclude becomes `QStringList()` or `{}`, and the archive kinds stay a plain `QString`. The sample list in `MakeSampleList` now excludes "/data/skip" without a trailing slash. That is deliberate, because the exclusion logic should no longer depend on the exact trailing "/". In `EveryFileAndFolderNameReadsBackExactly` the include list has two real entries: one built from the first troublesome name and "/x<y/". Before, those were glued together with ';', so any name containing ';' would have been cut apart before the test even started.

What a loaded list reports is the part I need to pin down carefully. In the round-trip test, the loaded filter's include text is still expected to read "/data/;". The archive is still expected as "zr", lower-cased from the "ZR" that was set. So the saved form of the include folders stays as it was as far as this test sees it. The exclude expectation moves from `PathsExclude` to `ExcludeFolders`, and it should still be empty after loading. That suggests the result file does not carry the excluded folders, and the test keeps asserting exactly that. I should still check how the result file writes and reads the include folders now that they arrive as a list. A folder with ';' in its name has to come back as one folder, not two.

Edge cases to watch are empty lists, folders with leading or trailing blanks, and names containing ';', '<', '>' or line breaks. There is also a folder given with and without a trailing "/", and an exclude that is an ancestor of an include. The search tests elsewhere cover `CollectCheckedFolders` keeping "/m/a;b" and "/m/music " intact. They also cover `NothingToSearch` with list inputs, such as "/" excluding "/".

The remaining tests here should keep proving the same things with list input. Loading must restore items, filter and archive links by record position. Look-alike names must point at their own files. Times and flags must be read for files that exist. A member whose owner is no archive must not be saved as a plain file. Stopping midway must still empty the list. None of these should change behaviour; only the way the filter is handed in changes.